When the open camera has no contrast or anti-flicker setting, the picture pane still offers those controls as if they worked and shows a value left over from another camera. Those rows should be disabled, dimmed and blank, and come back on a camera that has them.

Today `cameraOpened` copies each row's current value, range and default into `rows[i].cache`. It ignores `info.supported` and `opened.powerLine.supported`. `fillPane` then sets every field from `cache.current`, and `on_btn_default_clicked` writes every default the same way. So a row the camera lacks stays enabled and shows a number that means nothing, possibly another camera's. I will keep a `supported` flag in `PictureSetting` and `PowerLineSetting`. `fillPane` will then blank and disable an unsupported row's field and slider, and the combo when anti-flicker is missing. The Default button must also leave a blank field blank. For the disabling I want the same dimmed look that `showAbilities` gives, rather than a plain `setEnabled` or hiding the rows. So the file-local `Serve` helper becomes a static member, `serve`.

The panel model the tests compare against needs a per-row `readable` flag. With it, `settingPress` and `btn_default` leave such fields empty too. The test opens two cameras and marks the second as lacking proc-amp ids 1 and 13, which the test takes to be contrast and anti-flicker. It switches to that camera first and then back. The return pins down that the rows are re-enabled and refilled, not left blank. Brightness must stay usable on both cameras, so the test also catches a change that disables too much.